When a file other than the data files cannot be written, such as a silent execution's messages file or a listing made from the final page, the user gets no clear account. They should see which file failed, the system's reason, what became of the files and what to do, and then carry on with their edits kept. Where possible, the refusal should be found before anything is written.

Today `reportFailedSave` builds its message with outcome lines that fit only a data save ("The data files are unchanged." or the not-put-back notice, then "save again"). A failed messages file or listing needs the same access-error header and wait, but different outcome lines. So I will split the shared part into `reportWriteFailure`, which takes the outcome lines as a span, and make `reportFailedSave` a thin wrapper that passes its own three lines. The separate pre-check for the messages file lives privately in the run-folder code, along with a local `bytesOf`. I want both to be shared so the final page and FINISH can use them, so I am adding `freshFileRefused(field)` and `textBytes` next to `imageBytes`.

The private check only looked at `kDiagnosticsFile` in the working directory. It missed names that are not regular files, ignored stat errors other than ENOENT, and tried only one probe name. The shared version resolves the field's target and returns "Not a regular file" for something that is neither a folder nor a regular file. It passes on any stat error except ENOENT, and tries up to 100 save-style temporary names before giving EEXIST. A full disk still shows only at write time, which the comment states. Tests should pin down a folder in the file's place, a read-only existing file, a read-only folder, and that the probe leaves no file behind.